When a hand holds the same number twice or more, written the same way, the solution search still tries every ordering of the four numbers. Orderings that only swap those equal numbers produce exactly the same candidates and texts, so the work is repeated for nothing. This is the inner loop of the exhaustive exact search (--all --exact), so the waste matters. The search should skip that repeated work and still report the same solutions, with the same texts, for each slot.

FindSolutionsIn walks all 24 permutations of positions 1 to 4 with next_permutation. For each one it builds candidates and records a hit per shape in `last`, overwriting what an earlier ordering left there. Only the hit from the latest ordering survives. If positions i and j hold equal numbers with equal texts, any two orderings that differ only by swapping them yield identical candidates with identical texts. All but the last of such orderings are work whose result is always overwritten.

My plan is to give each position a kind: the first position whose text matches and whose operand is equal by a new `sameOperand(position, other)` requirement on the arithmetic. I precompute the 24 orderings, map each one to its tuple of kinds, and skip ordering k whenever a later ordering has the same tuple. Keeping the last one, not the first, matters because `last` keeps the final hit. Skipping the later duplicates would change which text ends up in a slot. I considered comparing values only, but numbers that are equal yet written differently must stay apart, or the reported texts would change. So both text and value have to match.

The arithmetics need `sameOperand`. FloatArithmetic compares bit patterns, so +0 and -0 count as different, which costs only a missed skip and never a wrong merge. ExactArithmetic can share its equality helper with isTarget. The exact quick path is probably worth flattening so the steps inline. The brute-force agreement test already checks for texts written twice and for an identical key set. It should also cover hands with repeated numbers, and hands with equal values written in different ways, to pin down that nothing is lost or duplicated.